The code that writes the transformer tokenizer's [ids, word_ids] pairs to JSON for the depparse test fixtures is built by hand with a local lambda. Other test code probably needs the same JSON form, so it should come from one shared place and stay consistent everywhere.

Right now encodings_json builds a DepparsePlan, gathers each sentence's word forms, and for every non-empty sentence calls plan.impl().transformer->tokenize(forms, true). It then formats input_ids and word_ids through a local `ints` lambda into "[[ids],[word_ids]]". An empty sentence becomes "null", and the entries are joined with ", ". Keeping that formatting local means any other test that writes a WordPieceEncoding has to copy it, and the copies can drift apart. I move it into a shared testing helper, testing::json_encoding, which takes the WordPieceEncoding and returns the same bracketed form.

The loop then shrinks to one ternary: "null" for an empty form list, otherwise the helper's output. The empty case has to stay outside the helper, because tokenize should not be called with no words. I still need to write json_encoding in the testing utilities, with the exact comma-only formatting the lambda had, and check that this file includes its header. A test should pin that output to the old text byte for byte, including the empty-vector "[]" case and the "null" entries.